Several lines in the project tariff tests, and in nearby source files, do not match the project's formatter output. A streamed failure message, a braced initializer list in a range-for, and a make_unique call are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated whitespace churn that clutters later reviews. The sources should be brought in line with the formatter so that a format pass reports nothing, with no change in behaviour.

The test fixture's reopen helper asserts that no messages were shown and streams the joined texts as the failure message, all on one overlong line. The loop in ANewProjectKeepsTheVisibleTariffAndNothingHidden packs the ParameterId list next to the range-for header. The AddSystemOffersAFreeNameAndRefusesATakenOne test aligns the make_unique arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. I will move the streamed message onto its own indented continuation line, break after the colon in the range-for so the braced list sits on continuation lines, and break after the assignment so the whole make_unique call fits on one line. The same kind of rewrap is needed in the TResults constructor initializer list and in the range-for in TUtilityInfoStep::Load.

I am not hand-tuning the layout or adding format-off guards. Taking the formatter's output as it is keeps a later format pass from undoing anything. Every edit is whitespace and line breaks only. The tokens, the order of parameter ids, the values and the assertions all stay the same. No new test is needed. The existing tests should still compile and pass as before, and running the formatter over these files afterwards should produce no changes.